When the process runs under an address-space limit (for example `ulimit -v`), a simulation can pass the up-front memory check and then die late. The state vector is allocated, the circuit runs, and only then does the sampling vector fail to allocate, so all that work is wasted. When an allocation does fail, the error also does not say what was being allocated or how large it was. I want a run that cannot fit under the limit to be refused before any work starts, with the whole run's byte figure. I also want any failed allocation to report what it was for and how many bytes it needed.

Today `require_memory` compares the requested bytes with `available_memory_bytes`, which is MemAvailable capped by any cgroup limit. That is physical memory only. RLIMIT_AS never enters the check. Under a soft address-space limit the check passes, and then calloc returns null. For the state vector that at least happens early. The sampling vector, though, is allocated after the simulation while the state is still held, so the failure comes after the expensive part. The error raised at that point is probably the generic one and does not name the allocation.

First I need a figure for the address space left. I'll take the soft RLIMIT_AS minus the process's current VmSize from /proc/self/status, because every existing mapping counts against the limit. An infinite limit gives no figure, and so does a VmSize line that can't be read or parsed. If the process already maps more than the cap, the room is clamped to zero rather than wrapping around.

I could fold this into `require_memory`, but I won't. An allocation beyond the address-space limit fails immediately and cheaply, and if it is named at that point the message is more useful than a bare "bytes needed, bytes available". The real hazard is narrower: the first allocation fits but the run as a whole does not. So the whole-run check takes both the first allocation's size and the total. It still calls `require_memory(total)`, and it throws OutOfMemory with the total and the room only when the first allocation fits and the total does not. When the first allocation is already too big, the check lets it through so that it fails by itself. The per-allocation `require_memory` keeps looking at physical memory only. The error text moves to the shared messages so that both figures come out in the same "out of memory: N bytes needed, …" form. Failed allocations get a helper that throws OutOfMemory with "allocation failed; <what> needs <bytes> bytes", carrying the caller's source_location.

The state vector and sampler have to report through that helper. The state vector message is "the state vector of 24 qubits", and the sampler message is "the sampling vector of 23 qubits". The engine's whole-run check should probably switch to the new two-figure check, and I still need to look at it and at the bindings.

The tests have to set a real limit, so I want a small RAII helper. It reads VmSize, lowers the soft RLIMIT_AS to the mapped size plus some extra, reports whether that worked, and restores the saved limit on destruction. AddressSanitizer reserves far more address space than any such limit allows, so these tests skip under ASan. The helper is duplicated into the memory, state vector and sampler tests.

In the memory tests, the first test pins down that the room reads nullopt when the limit is infinite. With 512 MiB of headroom set, the room should land between 448 and 512 MiB, allowing for other threads that may map a little. The limit must also come back unchanged afterwards. The second test runs under a 256 MiB headroom. Asking for 128 MiB first and 384 MiB total is refused with the message prefix "out of memory: 402653184 bytes needed, ". 64 and 128 MiB pass. 512 MiB first with 768 MiB total passes, because it is left to fail on its own. `require_memory(384 MiB)` also passes, showing it ignores the limit. The third test checks the exact failed-allocation message, the OutOfMemory kind, and that `where()` points into the test file.